Saving a long project in place is slow at present. The whole text is built first and only then written to the file's spare region and synced. The hashing already runs alongside the text being made, but the disk write still waits until the end. For texts of a megabyte or more, the bytes should reach the file while the rest of the text is still being made. The save should then wait only for the sync and the header. A failure at any point must still leave the old project whole and current.

HashedText today collects the bytes as they are added and hands them piece by piece to a hasher thread. It tracks how far it has got with base, published and hashed, all under one mutex and condition variable. saveTextInPlace waits for the hash and only then writes the whole text into the non-current region, syncs, and writes the header. I want a second consumer of the same published bytes: a writer thread that streams them into the spare region. It can use the same base/published bookkeeping with its own written counter. I'd rather not build a separate buffer, because the add path already publishes pieces safely and the writer just reads what is published, like the hasher. The spare-region logic itself (checks, sequence number, seek, write, writeback, sync, commit with header restore on failure) goes into a class in the implementation file. I only forward-declare a SpareWrite and hold it in a unique_ptr, which means the constructor can no longer be defaulted in the header.

The edge cases matter. The text may outgrow the region's capacity, a write may fail or fall short, or the file may not be writable in place at all. In those cases the writer stops and records that it stopped. saveTextInPlace must then fail rather than silently fall back to a second write. The storage also has to track when both threads have caught up, before the buffer grows and moves base. Destroying an unfinished text needs to abandon the writer. A text that is begun again also needs a look.

Tests should inject a failure at each piece, at the header, at either sync, and a text too long for the region. Each case must show the save fails, the header bytes are unchanged, and the old text is still the one read back.